The blocking TCP connection to the administration server has no way to give back its connection object: tcpOpen allocates it, tcpAbort only closes the socket, so every session that ends leaves memory behind. The header's contracts are also too loose to build on or test. What happens with a zero length, an empty flush, a repeated abort, a peer that has gone away, an out-of-range port, or the all-ones address is left to guesswork. Callers need a way to free a finished connection and a header that states each of these cases plainly.

Today tcpOpen allocates a TcpConn, resolves the host, connects, and fills the TcpLink. From then on the session sends through a 4096-byte output buffer (kTcpOutBufSize) and reads with tcpRecv. tcpAbort closes the socket and drops pending output, but nothing ever frees the object. The session descriptor keeps the link after the session ends, so each session probably leaks one TcpConn. The rest of the header is thin in the places callers trip over. tcpRecv's comment does not say what a length of 0 does. tcpFlush does not say what it returns when nothing is pending, or whether unwritten bytes survive a failed write. tcpAbort does not say what a second call does. Nor is it clear how big kTcpErrTextMin must be or why.

The gap I mean to fill is a release call: tcpRelease. It closes the socket when tcpAbort has not, frees the object, and ignores null. I could make tcpAbort free the object instead, but that breaks two things. Abort goes through a function pointer in TcpLink and may be called more than once, and its promise that later calls do nothing would turn into a use-after-free. Freeing the object inside abort would also leave the session descriptor holding a dangling pointer. Keeping "close once" and "free" as separate steps lets abort stay idempotent and gives destruction a single place to clean up. The session descriptor's destroy path then has to call tcpRelease. That code still needs a look, and so does the open path, so that a failed tcpOpen leaves *link unchanged and nothing allocated.

With that, I want the header to state the behaviour exactly. The pending-output invariant is outBuf <= outPos <= outBuf + kTcpOutBufSize. The buffer is written out only when full and more must go in, at a flush, or before a read. The module comment says a verb or command handed over in several sends leaves in one write. Because of that, TCP_NODELAY is on: Nagle's algorithm would only hold back a small final write while waiting for an ack, and there is nothing left for it to gather. tcpSend with length 0 or less buffers nothing. tcpRecv never returns 0, and a length of 0 or less gives -1. tcpFlush returns 0 when nothing was pending, keeps unwritten bytes pending on failure, and returns -1 rather than raising a signal when the peer is closed. The implementation probably needs MSG_NOSIGNAL or an equivalent, which I have to check.

Edge cases belong in the header too. The port is read as atoi reads it, and only its low 16 bits are used. kTcpErrTextMin is 320 so that a 255-character host and a 24-character port text fit in the message whole. GetHostNumber uses a dotted address as it is. Anything else, 255.255.255.255 included, is folded to lower case and looked up as an IPv4 name, since that value cannot be told apart from the conversion's error return. tcpQueryAddress's comment should name which buffer gets the 16-byte address and which the 6-byte port.

Tests should pin down each of these. tcpRecv with length 0 returns -1. An empty flush returns 0. A double abort does nothing, and release works after abort, without abort, and on null. A failed open leaves the link untouched. "255.255.255.255" goes to lookup. Several small sends arrive in a single write, which the new dev server can observe. A flush after the peer closes returns -1 without killing the process.